Every frame the pipeline composes every track, whether or not the track has any layers. A track with no layers still gets a compose pass, and may even count as a program build, although all it can add to the mix is black. That is wasted GPU work, and it muddies the per-frame counters we use to diagnose the pipeline. Wanted: a track with no layers is left out of composition and still shows as black in the output mix. A show with no layers at all composes nothing and builds no track programs. The pipeline should also report how many tracks it composed in the last frame, so tests and diagnostics can check this.

Today compose_tracks walks every track that exists. For each one it adds to programs_built whenever needs_rebuild() says so, then calls compose_layers unconditionally. So a layerless track still costs a pass, and it may also be counted as a program it never needed. Neither the pipeline nor a test can tell which tracks did real work.

I want the track itself to decide whether it has anything to draw. It would do that through a compose_frame that returns whether it composed. The pipeline would then count the rebuild and the composed track only on a true result. I read needs_rebuild() before composing, because composing probably clears the flag. I reset a new tracks_composed counter at the top of compose_tracks, so it reflects only the last frame, and I expose it as get_tracks_composed. Skipping empty tracks from the pipeline side, by asking each track for its layer count, would spread knowledge of track internals. Letting the track answer keeps that knowledge inside the track. An empty track's texture should still be black, presumably the pool's black_texture, so the output program still mixes black for it.

The test sets every fader to 1. With no layers, nothing is composed and the centre pixel is black. After showing a colour on one track, exactly one track is composed, track 0 still hands out black_texture, and the centre and two opposite corners carry the colour. Once that track's layers are cleared, nothing is composed, the output is black, get_programs_built() is 0, and nothing fails or logs errors.